When the database connection has dropped earlier, for example after a long idle period, a new outer transaction begins on the dead connection and fails. The connection should be checked, and reopened if it was lost, before the transaction starts, so the transaction's work runs on a live connection. If that is not possible, the transaction should be marked failed rather than started.

Today the TZelTransaction constructor increments state.Depth and, for the outer transaction, clears Failed and calls BeginTransaction directly. There is no check that the connection still answers. Reconnecting must not happen once the transaction is under way. PrepareConnection refuses to reconnect whenever TransactionState(alternate).Depth is greater than zero, because an open transaction's work is gone with the connection. So I compute mOuter from Depth == 0 first, call PrepareConnection only for the outer transaction while Depth is still zero, and increment Depth only after that. Nested transactions skip the check entirely and count ready as true.

If PrepareConnection returns false, the outer transaction sets Failed and does not call BeginTransaction, so Open is false and mActive stays false. For a connection never opened through the health tracking, PrepareConnection returns true and the old behaviour remains. Tests should cover several cases. A connection lost before an outer transaction is reconnected and the transaction begins. A failed reconnect leaves Failed set and Open false. A nested transaction never triggers the check.